When a skinned popup menu has alpha blending turned on but the platform cannot make windows translucent per pixel, the menu never looks translucent, so skins that rely on seeing through the menu look wrong there. The menu should instead look as if it were blended over whatever lies beneath it, at the configured alpha value. Related gaps need closing at the same time. The popup window ignores the cursor the skin assigns to it. A level can only show the children of its source item, but merged menus need to show an arbitrary list of items.

Today `ShowFor` builds the items, measures and lays them out, places the window and applies the mask. When `AlphaBlend` is set it adds `WS_EX_LAYERED` and relies on the platform to do the translucency, optionally fading in. It then marks the window visible, gives input to the root level and lights the first selectable item. `BuildItems` always walks the children of `source_` from `startIndex_`, skipping invisible ones. Nothing reads the popup cursor index from the skin.

The translucency fails because it depends entirely on layered-window support. When `Platform().SupportsPerPixelAlpha()` is false, that path cannot give the look the skin asks for. So I compute the look myself. I capture what the menu will cover, then mix the window background with that capture, and mix item images too when `UseSkinSize` is on. The menu's share of the mix is `AlphaBlendValue`. Reading the screen directly is not an option, so the capture comes from the back buffers of the visible top-level windows. I visit them in the order `WindowSystem().TopLevels()` gives; the comment calls that bottom to top. Areas that no window covers stay black, and each copied pixel is forced opaque. The mixing goes through `TqzEffectBmp::Morph` with a factor of one minus alpha/255, the same blend the effect code already provides.

The timing is the subtle part. Capturing synchronously inside `ShowFor` is tempting, but the windows under the menu may not have repainted yet, for example right after another level closed. So on the software path `ShowFor` remembers the position and starts a short timer (`kDeferredShowMs`) instead of showing. When the timer fires it captures the area, shows the window topmost without activating it, and then runs the tail that used to sit at the end of `ShowFor`. I move that tail into `FinishShow` so both paths share it, and `FinishShow` takes a weak self-reference of its own. The fade animation does not apply on this path.

The deferred show brings a lifetime hazard: the menu may close, or the window may be destroyed, before the timer fires. I disable the timer in `CloseWindow` and in the destructor, and the handler bails out when `closing_` is set or `menu_` is gone. `BlendOverScreen` leaves the image untouched if it is empty or does not fit inside the capture. The capture is one pixel wider and higher than the window, and I keep that as the comment states it.

Merged menus need a level to show a given list of items, while the source item still supplies the image list. `SetItemList` stores the items and sets a flag, and `BuildItems` then iterates that list from `startIndex_` instead of the source's children. The stored entries are read through `.Get()`, probably weak references, so a deleted item may come back null and is skipped. The cursor is a small fix. If the skin is present and `PopupWindow().CursorIndex` is not -1, I set the cursor to `StartCursorIndex()` plus that index. The painting side and the header need matching changes: `Paint` blends when `softwareAlpha_` is set, and the background is cached so items can show it through.

Tests should pin several behaviours. With `AlphaBlend` on and per-pixel alpha unsupported, the window stays hidden with `ShowPending()` true after `ShowFor`. After the timer it is visible, with `ScreenUnder()` one pixel larger in each direction than the window, and a painted pixel equals the expected mix of menu and underlying window. Closing before the timer fires must never show the window. `SetItemList` must show exactly the visible, non-null items from the start index on. The skin's cursor must end up on the window.